When a large file is replaced through the Replacer writer, all of its data is still waiting in the page cache at Commit, so the final flush stalls for a long time. Writers that stream data in blocks should get earlier blocks moving to disk while they produce later ones. This should shorten the commit wait without changing which calls can fail.

Today Replacer::Write loops over calls_ until every byte is handed off, and it throws EInOutError(101) if a write puts nothing. It keeps no record of how much has gone out. So nothing reaches the disk before Commit's flush, which then has to push the whole file. I want a running count of bytes written, plus a mark for how far write-back has already been requested. Each time at least 1 MiB more has piled up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that new span. That call starts write-back without waiting for it. A full fsync per block would block the writer, which defeats the point. The counter advances only by the bytes each call actually put, so partial writes are still counted correctly.

This is only a hint, so I ignore the return value and it can never cause a failure. It runs only on Linux. I also skip it when calls_ is not kSystemCalls, because a test's own calls may use handles that Fd() cannot turn into a real descriptor. The header needs the two counters and the new member declared. A test should confirm that fake calls see no extra operations and that Write still throws when a write puts nothing. Commit's behaviour is unchanged.